A read of certificate items can show a file that nothing vouches for. The folders' lock is taken on the journals' folder, which can be removed or replaced underneath it, so the lock does not reliably order processes. Reads also do not notice when the private folder is moved while they run, when the journals' folder is unreadable or belongs to another user, or when the file holds other bytes than the item's recorded witness names. Such items then get exported wrong, and a restore would remove or replace good files. Reads should leave these items out, each with its own cause, and should never create folders.

Today the one lock that orders settles, writes and reads is taken on the journals' folder itself. The class keeps a raw folderLockFd and a folderShared flag, and HoldFolder with `make` creates the folders before locking. The doubt a read can carry is a single boolean, folderDoubted, which maps to folderHeld. Doubt(name) is asked before the file is read. So the lock only means something while the journals' folder stays the same folder. If another process, or a person, removes it or swaps it, two processes can each hold "the lock" on different inodes. A read that creates the journals' folder or ROOT/ also leaves behind something that looks needed when it is not.

My plan is to move the lock onto the private directory itself, through a small radKymFolderLock type. No request ever creates or removes that directory, so the lock stays one lock whatever happens below it. Locking a file inside ROOT/ is the obvious alternative, but it has the same weakness as today: anything under the private directory can be replaced. The lock object replaces folderLockFd and folderShared. The destructor then closes only rootFd and areaFd, since the lock's own object releases its descriptor. The stepped wait probably goes too, because the lock type can wait up to the deadline itself. The 20 s request deadline and the no-wait start stay as they are.

The private directory can still be moved or replaced. So HoldFolder gains a `replaced` outcome, and a read must check again, after the file has been read, that the folder is still the one it locked. That is why Doubt is asked after the read and takes an optional `detail` out-parameter, which DoubtText then uses in its message. The provider now reads first, asks Doubt second, and clears the bytes when there is a doubt. The single boolean becomes a radKymFileDoubt value plus a cause string, set in one place (DoubtFolder). The new causes are folderUnusable (the private folder cannot be opened or locked), folderReplaced, and journalsUnreadable (the journals' folder cannot be read, or is another user's). A journals' folder owned by someone else is refused rather than trusted, because its journals could put any file in place. A missing journals' folder is not an error: it only means there is no journal and no change in progress. PrepareRead makes nothing.

Separately, a file that vouches perfectly well under the lock can still be the wrong file. The database stores a witness per item, so I am adding a Compare function in the journal namespace. It returns agrees, fileMissing or otherBytes. An item with no witness, stored before witnesses were kept, agrees with anything. A witness of "none" or of the empty file agrees with no bytes, which covers both a missing file and an empty one. Otherwise a missing file is fileMissing and a digest mismatch is otherBytes. The provider calls this after LookUp and leaves the item out. For a missing file, its message says whether the private folder, ROOT/ or the file itself is what is missing.

On the write side, the header comment has to say what a write refuses. That means busy, a name held by another journal, folders that are no longer the ones this process's journal recorded changes of, and a journals' folder owned by another user. It also has to say that each database call may wait its own 5 s busy wait. OpenFolders needs the ownership check, and a separate message for when the journals' folder vanishes right after being made.

Tests should cover these cases. Rename the private directory between taking the lock and reading the file, and expect folderReplaced. Chown the journals' folder, or make it unreadable, and expect journalsUnreadable on reads and a refusal on writes. Check that a read on a fresh private directory creates neither ROOT/ nor the journals' folder. Run Compare across its cases: no witness, the "none" witness against an empty file and a missing one, a mismatched digest, and a missing file under a bytes witness. Finally, two processes contending after the journals' folder is deleted should still exclude each other.